When SDOnlineActivateFlashUpdate's call to the driver for online activation is refused, the caller gets SDERR_FLASHED_NOT_ACTIVATED rather than the driver's own error. The driver's refusal code should come back unchanged, so callers can tell what actually went wrong.

Today the test scripts ZVOP_ONLINE_ACTIVATE to fail with SDERR_UNKNOWN and expects SDOnlineActivateFlashUpdate to return SDERR_FLASHED_NOT_ACTIVATED. So the function folds every failure into that one generic code, including the case where the driver itself refuses online activation. The caller cannot tell a driver refusal from a later step failing. I want the online-activate refusal passed through untouched: with SDERR_UNKNOWN scripted, the function returns SDERR_UNKNOWN.

The other failure paths in this test stay as they are. A region activation scripted to SDERR_BUSY still yields SDERR_FLASHED_NOT_ACTIVATED, and the next case goes on to script ZVOP_FLASH_LAYOUT with SDERR_BUSY. The test should pin that split: pass-through for the online-activate step only, the generic code for the region step. Whether other callers of SDOnlineActivateFlashUpdate compare its result against SDERR_FLASHED_NOT_ACTIVATED still needs a look, since they may now see the driver's code instead.